On the onboarding's last step, the tip and rating buttons try to open a web page in the desktop's browser. When no browser or handler is available, nothing happens. The click is recorded and the step stays put, but the user gets no sign that the page did not open and has no way to reach it. The onboarding should tell the user, under those buttons, that no browser opened, and show the page's address in a form they can select and copy.

Today the view's `openUrl` option takes only a `QUrl`. By default it hands the URL straight to `QDesktopServices::openUrl` and ignores whether that worked, so `openCommunityPage` cannot know the outcome. I want the option to also take a `UrlOpener::Answer` callback. The default can then route through `UrlOpener::desktop().open(url, answer)`, which already reports success, rather than calling QDesktopServices directly. On a failed open, the view puts the `kNothingOpensPage` text with the fully encoded address into a note line under the support buttons. The page exposes that line as `supportNote()` and sets it through `showSupportNote`, which makes it selectable by mouse and keyboard. The answer may arrive after the step has changed or the view is gone. So the callback guards with a `QPointer` to the view and checks that `page()` is not null. `showSupportNote` itself does nothing when there is no note, as happens on pages without support buttons.

The test harness's `openUrl` lambda has to adopt the new signature. It gets a `browserOpens` flag so each case can choose the verdict. The test for the support buttons should pin down several things. After a successful open, the note must not contain the address. After a click with `browserOpens` false, the note must read exactly "No browser opened. The page is at " followed by the address. The note must be visible and selectable by mouse. Clicking must still record the engagement and leave the step and the finish count unchanged.